When a photo delete and a photo import run at the same time on two workstations, they can deadlock. Each holds one file and waits for the other's until the busy wait runs out and one of them is refused. Deleting photos must always take the main database first, as every other cross-file write does, so both operations complete.

Today ForEachPictureDatabase attaches each batch and opens a plain db::Transaction, which is deferred. The delete's copy removal therefore takes the lock of the picture database it writes first. The record may then follow into the main database. An import goes the other way round: it writes ga.mdb first, then the copy into the picture database. Two workstations can each end up holding one file and waiting for the other's. I want the caller to be able to choose the lock mode. So I add a lock parameter that defaults to Deferred, to leave existing callers untouched, and pass it to the transaction. deleteCopies then passes Immediate, so each batch takes the main database's write lock before its first copy. Always using Immediate would serialise read-mostly callers for no gain, so I keep it opt-in.

The header needs the database include for the enum. A test should run the delete in a child process while an import holds ga.mdb. It should check that the delete reports waiting, that the import then writes the picture database without error, and that both finish with the expected originals, copies and records.